When the disk is full and the user quits, the quit now tells what was not stored only after the store has made its last try and closed. By then no window may hold a chat, so the message cannot name its chats. The quit should still name each chat whose changes were lost, by the title the file holds.

Separately, a new chat that looks empty can be deleted even though its first prompt is still waiting to be written. That prompt is then lost, so such a chat must never be counted as empty.

Today closeFile calls writeUnsavedChanges(true) one last time, then clears m_unsavedChanges and closes the connection. unsaved() reports a change count, the chat ids and a reason, but no names. Until now the quit could take names from the windows, because it spoke while they were still showing. It now waits until the store is closed, so that nothing it names is written afterwards, and the names have to come from the store. Just before the clear I read, on the store thread, the title of each chat in unsaved().chatIds using StoredChatReader::chatListEntry, and keep them in a new storedTitles hash that I fill under m_mutex. This is only a read, so another program's write lock probably does not stop it. A StoreError on one chat gets a warning and leaves that chat untitled; it must not stop the close. A chat without a title gets no entry, and the quit can call it untitled. I skip all of this when nothing is waiting or the connection is not open.

For the empty-chat case, the file alone says "no messages" while the chat's first prompt sits in m_unsavedChanges. The caller probably checks the count and then calls deleteChat, and the state can change between those two steps. So I make deleteIfEmpty a single enqueued operation. It runs after the retry that precedes every operation. It returns false if any waiting Change's chatId loads to this id, or if messageCount is not zero, and otherwise deletes. The caller still needs a look, to switch it from its current check-then-delete to this call.

Tests should pin down four things. The quit's box comes after the store has closed and still says "changes of “Trip”" and "full". A chat whose only prompt the full disk refused survives deleteIfEmpty. A truly empty chat is deleted. Freed space before quitting means no box.